The assistant's test sources declare generic helpers and fixture types with the same names, such as a `Case` struct, `run`, `state` and `exchange`. When these tests are built together they collide. Each test file needs names distinct enough to coexist without redefinition errors.

This contextual-action test declares a plain `struct Case` with `text`, `history` and `expected`. The people-cloud, elliptical-command and short-command tests each declare their own `Case` with different members. That is probably harmless while every file is its own translation unit. Once the sources are compiled together, for example in a combined or unity-style test build, the definitions clash, and an anonymous namespace does not separate them within one unit. So I rename this struct to `ContextualCase` and update the vector and the loop that use it.

I prefer file-specific names over wrapping each file in a distinct namespace because it is the smallest edit and keeps the tests readable. The test data and assertions stay the same. The other files need the same treatment for `Case`, `run`, `state`, `exchange`, `message`, `BATCH` and `expect_cases`. The `exchange` helper this file uses probably needs a look so it stays unique too. The existing cases should still pass unchanged.